The encoder filter test checks a recording by opening it with libavformat, checking the stream layout, decoding every video picture and reading the station code from each one. All of that sits inline in one test, with its own luma-to-YUY2 conversion. Other tests that record through the bench also need to check what they wrote, and copying about fifty lines of FFmpeg handling into each is not workable. I want that checking reusable from any test, with the same checks and thresholds, and without leaking FFmpeg objects when an early check fails.

Today RecordsAProgramStreamOfTheStationThatLibavformatReads does everything itself. It opens the file with avformat_open_input and finds the stream info. It checks that the input format name contains "mpeg" and that there are exactly two streams. It picks out the video and audio streams and checks their ids, codecs, size, rounded frame rate and sample rate. Then it sets up an MPEG-2 video decoder and feeds it every video packet, flushing at the end. Each decoded frame's luma is converted to YUY2 by a file-local LumaAsYuy2 and passed to CardSignal::ReadPlace, and the test counts the frames that come back with place 2.

The need is reuse. More tests will record a station and want the same answer to "what did we write, and is it the right station". I will probably also decode MPEG-2 audio elsewhere, and the MPEG audio decoder filter's input pin is gaining MEDIASUBTYPE_MPEG2_AUDIO. Keeping the FFmpeg plumbing in one test file means copying it each time.

I am moving the reading into a support helper, ReadRecording, declared in support/RecordingReader.h. It takes the path and the expected station place and returns a plain RecordingStreams struct. The obvious alternative is to lift the code as it stands, gtest assertions included. That fails because ASSERT_* only works in functions returning void, and an ASSERT that returns early inside the helper skips the frees. The current test has that problem too: a failed ASSERT_EQ on the stream count returns with the format context still open. If the helper only gathers facts and always releases the decoder, packet, frame and format context, every test keeps its own expectations and thresholds. A failure then also points at the test's line, not the helper's.

The struct carries what the test checks now. It has an opened flag, a programStream flag for the "mpeg" format-name check, and the stream count. It has the video id, codec, width, height and frame rate rounded to an integer, and the audio id, codec and sample rate. It also has the decoded picture count and the count of pictures whose read place matches. The test asserts opened first, because the other fields mean nothing if the open failed. It also asserts two streams before it looks at per-stream fields.

There are edge cases inside the helper. If either stream is missing, the fields for it must keep defaults that fail the comparisons, not hold stale or garbage values. Frame rate rounding must stay av_q2d plus 0.5 so 25 fps still compares as 25. The decoder must still be drained after the null flush packet, or the last buffered pictures drop out of the count and the "5 * 25 - 3" lower bound gets tighter than intended. The luma-to-YUY2 conversion moves with the helper, since only the station code check uses it. The final check that the file bytes match the live sink's bytes stays in the test, because it compares two outputs and is not about reading a recording.

The test should pin down the same facts it does today. The output must be a program stream with exactly two streams. Video must be 0x1E0 MPEG-2 at 720 by 576 and 25 fps, and audio 0x1C0 MP2 at 48000 Hz. There must be at least 5 * 25 - 3 pictures, and all but at most two of them must read as station 2. Behaviour must not change, only where the reading code lives.